"Свойства задания" is opened from two places, the task manager tree and the linking window, and each keeps its own code for showing the dialog and telling the user when a change withdrew the task from scheduling. The two can drift apart. The linking window also does not wake the next pass after a task's definition changes, as the task manager does. Neither window should open a properties dialog for a task that has been removed meanwhile. Both windows should behave the same: the same dialog, the same withdrawal notice and the same prompt follow-up.

Today `FormTaskManager::changeTask` builds a `config::Operator` for the binding and task and remembers whether it was valid. It then runs the change and shows `kWithdrawalNotice` when the task went from valid to invalid, and afterwards calls `finishChange`. `changeElement` routes both the Binding-with-element case and the Task node through it, with a lambda that opens `FormOperator` modally. The linking window has a private `openTaskDialog` that repeats the same steps but first checks `tasks.task(...)`. That leaves two copies of one rule, and only the linking copy guards against a missing task.

I want the rule in one place that both windows reach. I'll move the valid-before/valid-after check into a free function taking the store, binding, task, parent widget and change. It uses the parent's window title for the box, and `changeTask` becomes a thin call to it plus `finishChange`. On top of that sits a properties helper. It returns false without opening anything when the `TaskStore` no longer has the task, since a dialog there would edit nothing. Otherwise it runs `FormOperator` inside the telling wrapper and returns true. The task manager's two properties cases call it and then `finishChange`. I keep `finishChange` unconditional, because a vanished task is itself a change the tree should reflect. The linking window drops its copy and `FormOperator` include, calls the helper, and sets its wake event only when the helper returns true. Both declarations go into the task manager header next to the notices, with a `QWidget` forward declaration.

A test should drive the linking window's context menu to "Свойства задания" and, while `FormOperator` is up, change a key property such as the sort. It should then reject the dialog and check that the task is no longer valid and that exactly one box appears, starting with the withdrawal notice text. The menu helper in the linking tests should also skip disabled actions, so that a removed task's greyed entry can be checked.